Looking up a label or relationship type in a schema by string_view currently has to build a temporary std::string first, because the hashed maps and name sets only accept std::string keys. Every probe allocates. We want heterogeneous lookup with no copy. We also want the hasher upgraded to a keyed SipHash-1-3 with a wider per-map key. Finally, add_node should treat a redeclared label the same way add_relationship treats a redeclared type: the new value replaces the old one. Merge rules should be stated in the header.

Right now SeededHash takes a string_view in operator() and carries one 64-bit key. NodeMap, RelMap and NameSet are instantiated with the default std::equal_to<std::string>. Because of that, find with a string_view does not compile without a conversion. Callers like label_properties and relationship, which take string_view, probably construct a std::string just to probe. Heterogeneous lookup in the unordered containers needs both the hasher and the equality to be transparent. So I mark SeededHash with is_transparent and switch all three containers to std::equal_to<>.

I am also moving the hash body to SipHash-1-3 with two 64-bit key words, k0 and k1, drawn per map in the constructor from the thread's key state. Copies keep both words, so a copied map still iterates in the same order, and that comment stays true. The constructor and operator() signatures do not change. The rest of the change is the body in the source file and drawing a second word in the constructor. Anything that reads the old key member directly needs a look.

The header comments also pin down semantics. add_node now replaces an existing label's property set instead of extending it, which matches add_relationship. Duplicate names within one call collapse. merge unions property sets for shared labels and types, and keeps self's endpoints for a shared type. The implementation in the source file probably needs adjusting to match the new add_node rule.

Tests should cover several points: string_view lookup on all three containers; a redeclared label losing its old names; merge unioning properties while keeping self's source and target; and a copied map iterating identically to its original.